Loading a data file into the document's record blocks currently takes one of two routes. In one, the file's pages are borrowed from the system; in the other, the file is read into memory specially offset to match the file's page layout. The borrowed route forces callers to remember a special step before writing any record. It also ties the data-format code to low-level memory and file-descriptor details. I want one plain loading route: the file is read straight into the blocks, in parallel. The data-format headers should no longer depend on how memory reaches the system.

Today the BlockStore constructor allocates two pages more than the blocks need. It shifts m_blocks so that each block sits at the same offset within a page as it does in the data file (FILE_PHASE). fill() then tries a FileLoan when the base is page-aligned and the file reaches at least READ_HEAD plus LEND_MINIMUM. In that case it reads the first two pages itself, borrows the rest, and clears any bytes past the last record on the final lent page. Otherwise it falls back to readInParallel. Because a write to a lent page can be lost while a lease break copies that page, callers must call keep() before writing. prepareForRecords does that implicitly. Every other caller of keep() needs a look, since keep() goes away.

I am dropping the loan and the page-phase alignment rather than trying to make them safer. The rule that writes must wait for keep() is easy to break, and it is the only reason block 0's pages are special-cased. The old comment credits alignment with about twice the loading speed. I accept losing that in exchange for one read path. The blocks now start at the beginning of an exactly sized ZeroedPages allocation. So prepareForRecords can compute record `first`'s offset as sizeof(MeasurementRecord) times (1 + first) directly. It still clamps first at 0 and passes zero bytes when end is not beyond first.

ZeroedPages moves out of data into io and sits behind an opaque member in the header. Because of that, BlockStore needs an out-of-line destructor for the unique_ptr. The ZeroedPages test changes its include path, and the build may opt out of mmap. A test should pin these behaviours. fill() returns the count of whole records, with contents matching the file. Blocks past the last record stay zero. prepareForRecords handles a negative first and an end below first.